The snippet editor's syntax-colouring presets paint the expanded snippet background with a fixed near-white. This happens in light mode and in dark mode alike, so they ignore the interface theme. The presets should take the theme's expanded snippet background, with the light value for the light preset and the dark value for the dark preset. That way the editor matches the rest of the interface in both appearances.

Today `currentTheme()` only builds the theme for the view layer's version number and leaks it on purpose. Nothing passes the theme's `expandedSnippetTextViewBackgroundColor()` down to the syntax-colouring preferences. Those build their fragment-editor presets once, in a static, from a stored colour that starts as a 0.96 grey-white. The colour can only be set as one value for both appearances. The dark preset will also need to read its own stored value. The lower layer must not depend on the theme, so the theme has to push the value down, and it has to do that before the presets are first made. Making the theme is a natural time for that, because it is done once, lazily, and thread-safely inside the static initializer.

The theme's colour depends on the current appearance. I resolve it once under Aqua and once under DarkAqua using the new `Appearance::ScopedOverride`, and then I hand over both values. The method returns an optional, so if either value is missing I leave the defaults in place. A test should check that each preset's background equals the text-background system colour for its appearance. It should also check that the override is undone afterward.